Vector search on reader connections is slow. Each search reads candidate vectors out of large chunks that are stored as long overflow chains, and each reader's small private page cache ends up reading those pages in from the file again on every search. Readers should serve these reads without that repeated re-reading, so that search stays fast as the number of vectors grows.

Right now open_reader_connection opens a managed connection, applies the reader pragmas, including query_only ON, and then the perf-experiment reader pragmas. Pages come only through each reader's own page cache. The vector arm reads every candidate's vector at an offset inside a chunk held as a long overflow chain. With roughly a 2 MB cache per reader, those chains don't stay resident, so every search reads the same pages from the file again. I could raise cache_size, but that copies pages into memory once per reader. Setting mmap_size instead maps the file and lets readers share the OS page cache. 1 GiB of mapping costs address space, not memory, and I'll say so in a comment next to the constant.

If the pragma fails, I want the open to go ahead and reads to stay on the page cache, so I ignore its result rather than return an open error. I set it before apply_perf_experiment_reader_pragmas so an experiment can still override it. It's worth checking that writer connections are unaffected. A test could probably assert that a reader reports a nonzero mmap_size where the platform supports it.